The sandbox platform runs any executable file that a program starts, including files written through the sandbox itself or found on mounted media. It should run real host programs only when the test setup explicitly asks for it, and only for files the caller put into ROOT from the host. Otherwise every start should just be journalled. The sandbox platform tests that rely on real script runs must keep working under this rule.

The fixture in these tests builds its SandboxPlatform from the scratch path alone. PutScript writes the script through machine.fs().CreateFile, which means through the sandbox, and then sets the owner-exec bit on the host path. The sandbox is about to take an options flag, runHostPrograms, which defaults to false. Under that flag a start is really run only when it names an executable host file that the caller placed in ROOT. Files written through the sandbox and files on mounted media are never run. So the present fixture breaks in two ways. The machine is built without the flag, and the script arrives through the sandbox, so it would only be journalled.

I give the fixture a small helper that returns SandboxOptions with runHostPrograms set, and I build the machine with it. PutScript then resolves the host path with files().ToHostPath, writes the bytes straight to the host with test::WriteFileBytes, and adds owner_exec. Put stays as it is for ordinary data files. The launch test fixture needs the same adjustment, and test::Machine has to accept options. The tests should pin down that host-placed scripts really run when the flag is on. Probably another test should check that a script written through the sandbox, or any start while the flag is off, is only journalled.